The rule that a channel, pipeline, site or control count never reaches past its table is applied unevenly. The configuration file reader clamps the same counts more than once. Reading from the device uses the raw counts while writing clamps its own. A few private helpers each cover only part of the kinds. I want one clear place where counts enter bounded, and one consistent way for everything else to ask how many records of a kind are in use, with a count set from outside left exactly as it was set.

In the configuration file code, readStruct reads the four counts in its loop over CntPrimCh, CntPipeCh, CntSiteCh and CntControlCh, and as I understand that loop it already holds each count to its table there. Yet readRecords calls clampCount(count, N) again, and takeOldConstants calls clampCount(t.CntPrimCh, MaxPrimCh) again. That duplication hides where the guarantee comes from. I'll drop those inner clamps, loop up to the count as given, and put short comments on readStruct and readRecords saying the bound is established at entry. I still need to confirm that no caller hands readRecords a count that did not pass through readStruct. Otherwise I would be trading a redundant guard for an overrun.

On the device side, writeConfigToDevice clamps each count inline with std::clamp. readConfigFromDevice takes CntPrimCh and the others raw after readRecordCounts. The private primChInUse, pipesInUse and sitesInUse cover only three kinds. I'll replace all of these with one public inUse(kind) that returns the count held to its table, and 0 for any kind that is not one of the four. It must not write the clamped value back, because a count set from outside should stay as it stands. Callers of the removed helpers need moving to inUse. The test should cover a count within the table, counts past each table, a negative count giving 0, an unknown kind giving 0, and the stored count being unchanged afterwards.